The calculation trace does not show enough to check a result by hand. A failed channel-size check shows only the bare inequality, such as "2x + 0,3 ≤ w", with no numbers. An outer loop that stops at its pass limit cannot be told apart from one that met its tolerance. A table lookup does not say where the table's figures come from. The trace should print both sides of a limit check, flag loops and solves that did not settle, and name each table's source, so a reviewer can see how far a result can be trusted.

Right now `Checked` records a condition as a fixed string, so a channel width or height check reads "2x + 0,3 ≤ w" or "x + 0,15 ≤ h" whether it passes or fails, and the actual values never appear. `TraceEndPasses` takes no arguments and just closes the open pass. `IterateChannel` calls it the same way whether epsilon fell to `kSettled` or the loop ran out at `kMaxPasses`. `TraceSolve` holds only the start, result and iteration count, and `TraceLookup` names the table but not its source.

In the header I declare a `TraceNumber` formatter: six significant digits, a decimal comma and a true minus sign, so every trace text prints numbers the same way. Next to it goes `CheckedAgainst`, which takes both labelled numbers and a unit and writes "≤" when the check is met and ">" when it is not. Like `Checked`, it returns `met` unchanged, so call sites keep their `if` structure. `TraceEndPasses` gets a `settled` flag. That is better than a separate call, because the one place that closes the passes is also the one place that knows whether the limit was hit. An unsettled close clears `CalcTrace::passesSettled`, which defaults to true, so one stuck loop marks the whole trace. `TraceSolve` gets a `settled` member and `TraceLookup` gets a `source` member, and whoever builds those records will have to fill them in.

Every caller of `TraceEndPasses` has to change. In the channel code it goes through an `EndPasses` wrapper that also marks the stored result's convergence. The settled test should be `!(epsilon > kSettled)`, so a NaN epsilon counts as settled. That is debatable and deserves a look. Tests should check that `TraceNumber` handles zero, negatives, non-finite values and trailing zeros, that both symbols appear for met and unmet checks, and that hitting the pass limit leaves `passesSettled` false.